Date and time captions and the `date` command show only the local time the camera recorded. When a photo's EXIF includes an offset from UTC, there is no way to show it. Users with photos from several time zones need a format token that prints that offset, for example "+02:00".

Today FormatDateTimeText takes a format and a double value and renders it through the tokenizer and render. The tokenizer knows only the d, m, y, h and s letters, plus AM/PM and literal text. The value carries no zone, so the offset the camera wrote is lost before formatting. I will add an overload that also takes a std::optional<int> offset in minutes. I will not fold the offset into the double, because the caption should keep the camera's local time and show the offset beside it. The existing two-argument form stays, so current callers are unaffected.

In the implementation, z becomes a token letter with its own Zone kind. render gets a defaulted offset parameter and writes OffsetText(offset), which probably yields "+02:00" or nothing when there is no offset. Adding z to isTokenLetter can change how existing formats containing a bare z are read, so I need to check that quoting still protects literal text. Tests should pin down that z gives "+02:00" for 120, that it gives empty for nullopt, and how negative and half-hour offsets are rendered.